Two benchmark programs each carry their own copy of the code that launches an external program (pdftocairo, and in one case an edition generator) with stdout and stderr discarded, then waits for it and reports success. The copies are nearly identical but have already drifted slightly. I want a single shared way to run a child program quietly that both benchmarks use, so the spawning logic lives in one place and behaves the same in both. What the benchmarks measure and report should not change.

In this benchmark, runPdftocairo builds an argv vector from a list of strings. It opens /dev/null as both stdout and stderr through posix_spawn file actions and calls posix_spawnp with "pdftocairo". It waits on the pid and returns true only when the child exited normally with status zero. A false result means the tool could not run, and the benchmark treats that as pdftocairo being unavailable. The other benchmark has an almost identical helper named run, which passes argv[0] to posix_spawnp instead of a hardcoded name. The two are the same logic pasted twice, and it is the kind of code that drifts.

I'm moving this into a shared header that both files include as bench/RunQuietly.h. It will expose runQuietly, which takes a vector of argument strings, searches PATH for the first one, sends output to /dev/null, and keeps the same return rule: false if spawning fails or the child doesn't exit with status zero. I'm choosing the argv[0] form from the other file because it is the general one, and here the first argument is "pdftocairo" anyway, so behaviour stays the same. runPdftocairo just forwards its argument list to the new helper.

With the helper gone from this file, the fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration go too. I'll keep unistd.h until I've checked that nothing else in the file needs it. A useful check is that runQuietly returns false for a program name that doesn't exist on PATH and for a command that exits nonzero, and true for one that exits with status zero.